The end-to-end tests for a game started without its sound needs (no SoundFont, no sound module, no sound device) set their variables in the test runner's own process environment and undo them afterwards, instead of handing them to the game alone. The sound-device case also makes a temporary directory just to have somewhere without sockets. These tests should describe only the game's environment, nothing else. The window-manager move test should read as plainly as the rest of the suite, against the session's current point and rectangle API. The checks themselves stay the same.

Today the `FaultOnScreen` fixture leaves `SetUp` empty so each test can first build `ScopedEnvironment` objects. They change `ZINDRA_SOUNDFONT`, `ZINDRA_SOUND_MODULE`, `PULSE_SERVER` or `XDG_RUNTIME_DIR` in the test process, then call `start()`, and the game inherits them. That works, but it changes the runner's environment for the whole test. Anything else started in that window, such as the X server the session brings up, sees the same changes. The session already takes "NAME=value", or a bare "NAME" to remove a variable, through `setEnvironment`, and applies it only to the game. So the fixture is taking the long way round.

I'll rename the fixture to `SilentOnScreen` and let `expectSilentButPlaying` take the settings as a vector of strings. It passes each one to `session.setEnvironment` and then starts the game itself. Because `start()` can skip, for example when Xvfb is missing, or fail fatally, the helper has to return right after it if `IsSkipped()` or `HasFatalFailure()` is true. Otherwise it would try to launch a ball in a game that never came up. Each test then becomes a single call with its settings and the expected reason.

For the sound device, a temporary directory is not needed. "XDG_RUNTIME_DIR=/nonexistent" leaves the game just as short of sockets as an empty directory does. A bare "PULSE_SERVER" removes that variable. The `/dev/snd` skip stays in front, since no setting can hide a real sound card.

The window-move test does not use the environment at all, so it can run on `GameOnScreen` directly. It calls `waitForRest()` instead of polling for the window's top itself. `kWindowTop` is no longer defined locally; I expect the fixture header to provide it, but that still needs a look. The session's geometry is now a `QRect`, so `.x`/`.y` become `x()`/`y()`. `clickOnBoard` and `moveOverBoard` become `clickAt` and `moveTo` with `support::onBoard(...)`. The bare `ASSERT_FALSE(HasFatalFailure())` after `moveWindow` goes away.

The `paddleMiddle` helper searched for the longest run of non-background pixels along a row through the paddle. I'll inline a simpler measure into the wait loop: the leftmost and rightmost non-background pixel on that row. If they span at least 50 pixels, the middle is (left + right + 1) / 2, otherwise -1. For a single run this is the same middle as before. The risk is a stray pixel elsewhere on that row, such as the ball crossing the paddle band, which would widen the span. Since the predicate is retried until it holds or the 10 seconds pass, a passing stray pixel only delays the match. A null shot skips the loop and yields -1, which never counts as a match. The failure message prints the plain int.

What the tests must still pin down is unchanged. For each missing sound need, the reason is said once, the ball reaches the stones, and the game exits with 0. After the window manager moves the window, the window returns to the top while keeping its new x, and the paddle's middle comes within 2 pixels of the pointer. The other places that use the renamed session calls, such as the timing probes, move to `moveTo` and `onBoard` in the same way.